The su11 unit script still carries its own copies of patterns that other unit scripts (su4, su5, su8) are moving onto shared helpers: the per-tick entry camera, the two volume cameras, pickup registration and collection, the "first player in" check written once for each player, the cash award to both players, and the three-call music hand-off. These copies drift apart and make su11 harder to read. The wanted outcome is su11 written with the same shared building blocks as its sibling units, with in-game behaviour unchanged: same cameras, pickups, spawns, rewards and music at the same script lines.

Right now su11 spells out every block by hand. event00_block0 polls setcameraunitentry through a private anonymous struct of activeFlag, entry state and lineCursor. event01 blocks 0 and 1 share a local CameraWords struct and each call signalcamera with volumes 768 and 766. Block 1 fires on two TRIGGER lines, one for PlayerOneInUnit and one for PlayerTwoInUnit. Blocks 3 and 4 go through a local MoneyCollected template, block 2 registers pickups 5 and 6 inline, the boss reward calls AwardCash once per button, and each of the three music blocks plays, stops, waits and queues by hand. There is also an SU11_SPAWN_AND_SEND macro used only here.

None of this is wrong, but su4, su5 and su8 are being moved onto shared pieces: EntryCameraWords and EntryCameraBlock, VolumeCameraWords and VolumeCameraBlock, AnyPlayerInUnit, AwardCashToBoth, MUSIC_CHAIN_STEP, and in frame the PickupsRegisteredBlock and PickupCollectedBlock helpers. su11 should use the same ones so the units read alike and a fix to one pattern lands everywhere. With that, the local CameraWords struct, the MoneyCollected template and the PlayerTwoInUnit using go away, and AnyPlayerInUnit comes in.

I drop SU11_SPAWN_AND_SEND rather than promote it. It is used twice, only here, and hides a WAIT_UNTIL whose line number matters for resuming. Writing out the SpawnPlacement and MoveOrder pairs at lines 63 and 66 keeps those resume points in plain sight next to the unmacroed spawn of 4094. A shared spawn-and-send helper would suggest other units need one, and I have no sign of that.

The risky part is keeping behaviour the same. Each helper call has to keep the event and block numbers and the CALL or WAIT line that the inline code used: 0/0/31 for the entry camera, 1/0/135 and 1/1/137 for the volume cameras with new states 3 and 4, and lines 429, 443 and 458 for the music. The pickup helpers take no block index, so I still need to check how they fill in EVENT_BLOCK. I also need to confirm that PickupsRegisteredBlock keeps the old trigger: player one in the unit and both register flags at zero, not an any-player test. Merging the two TRIGGERs into one AnyPlayerInUnit line is only equal if stacked TRIGGERs act as an OR, which I believe is so but want to read in the macro. MUSIC_CHAIN_STEP receives one channel but stops the other one. It has to pick Channel0 when given Channel1 and the other way round, and the stop fade and wait time must stay distinct arguments, since block 2 uses 45/45.0f and block 1 uses 90/90.0f. PickupCollectedBlock's argument order (flag, object, pickup) differs from the old template (pickup, object, flag), so 4122 with pickup 5 and 4124 with pickup 6 need checking against their flags.

Event00's and Event01's layouts change type but not shape: EntryCameraWords<su11> and VolumeCameraWords<su11> should hold the same three words as the structs they replace. If not, saved block state would shift. I will compare their definitions before relying on that.

A test should run su11 through entry by either player and check that the setup block fires once. It should also check that pickups 5 and 6 register only with player one present and collect when objects 4122 and 4124 vanish. The volume cameras should fire with states 3 and 4, both players should get the boss reward, and the music chains should leave the right channel stopped and the right track queued after each wait.